Rate-monitor windows are not yet built by the inbound handling. The shared computations only register a contract's page, so anything needing one window per contract must open those windows itself. Once a download finishes, each contract should get its own rate-monitor window. That window is built from its price record, placed where RateMonitor.ini says and shown in its status look. Later status changes should grey or restore it. The client enquiry's currency-balance grid also needs its columns filled.

The class holds no state; each caller creates one. For the rate monitor it offers only `AddRateMon`, which registers a contract's page from RateMonitor.ini (".H" when it has none) and fails for a contract already registered. The bench world fills `g_RateMonFormDict` itself by walking `g_RateDict` keys, and the window it gets that way knows nothing about its place or status. I want the end of the download, where the rate-monitor list loads, to build one window per contract. So the building belongs here, next to `AddRateMon`, and the bench's own loop can go.

`CreateRateMonInstance` builds the window from the contract's price record and files it in `g_RateMonFormDict`. It places the window from RateMonitor.ini, using 200 twips when the place is missing or not a number, and applies the status look. I keep the construction in a private `BuildRateMonForm` so the public step can unload a window that fails to build and still let the error reach the caller. That way a half-built window is never left behind.

`ChangeContractStatus` handles "A" (label black, both price panels enabled) and "S" (label grey, panels disabled). Any other status, or a contract with no window, does nothing.

`CCYBalDisplayAll` puts one column per `g_CCYBalanceRS` currency, in arrival order, on the loaded client enquiry's grid. It does nothing when there is no balance or no window.

Tests should pin down:
- the default place for a missing or non-numeric entry;
- the unload after a failed build;
- both status looks and the ignored statuses;
- the column order;
- that price ticks reach the tile's bid label.